Every fuzz target that drives the plug-in module through the SDK interfaces carries its own copy of the same setup. Each one makes a private home folder, opens the module, checks its entry points, gets the factory, and defines the component and controller class IDs byte by byte. At least two targets now hold identical copies. A change to the class IDs, the load path or the settings-folder handling has to be made in each copy, and a missed one drifts silently. The loading and the IDs should live in one place that every target uses.

Right now this fuzz target's LLVMFuzzerInitialize does the whole load itself. It creates a static TemporaryHomeFolder so that the module's per-user settings file never touches the real home. It dlopens QUILLMERE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It resolves ModuleEntry and GetPluginFactory, calls the entry, and stores the factory for the life of the process, with a fuzzCheck after each step. At file scope it also defines a 16-byte Cid type, the componentCid and controllerCid tables (with the note that the SDK stores them big-endian word by word on Linux), and asFid. The other fuzz target has the same code, byte for byte.

I'm moving all of that into a shared LoadedModule header. Both targets then set factory from LoadedModule::factory(). Their Instance constructors pass LoadedModule::asFid(LoadedModule::componentCid) and the controller equivalent to ComponentAndController. Each target keeps its own file-scope factory pointer, so the rest of its code is unchanged. I could have folded the loading into ComponentAndController or a common/ helper. But that code is also the host-side base, and the fuzzCheck failures belong to the fuzz harness, so a header next to FuzzCheck.h is the better fit.

The shared version has to keep the current behaviour exactly. The temporary home must exist before dlopen and the first instance, and it must live until the process ends, probably as a function-local static. The module must load once and stay loaded, even though two targets call it. The same fuzzCheck messages and the dlerror print should carry over so failures still read the same. With the class IDs moved out, `<array>` may no longer be needed in this file, and `<cstdio>` might only have been there for the fprintf. Both need a check. The build also has to give LoadedModule.h the QUILLMERE_MODULE_PATH define and the dl link wherever the targets get them now.

For testing, each target should still build and start. Its initialisation should still produce a factory that creates a connected component and controller, which Instance's own fuzzCheck calls already assert. A short run of each target, checking that the real home's settings file is left untouched, would confirm that the private home still comes up first.